The folder-list and drive-tools menu code depends directly on the main window class, HauptForm, and on its timer. It finds its submenus by looking up a menu title plus a position number. It also casts the form to a widget whenever it needs a parent. This ties a small feature to the whole shell, makes it impossible to test without building the main window, and breaks quietly if a menu item moves. The folder list and drive tools should work exactly as before, but only through the narrow command interface the other command modules are moving to.

This module fills two menus, the folder list and the drive tools, from registry keys. Each list gets an "&Bearbeiten" entry that opens the settings dialog on a given page. Jumping to a folder either changes the current pane's folder or, for a pane in a mode that cannot take it directly, queues a deferred "OrdnerListe:" command on the window timer. That command is picked up later and switches the pane back to normal mode. All of this goes through HauptForm: `&form` serves as the context object for the edit entry's connect and as the parent for `BefehlszeileAusfuehren`. `form.fensterTimer()` is used for queueing and for the `FensterTimer::ausfuehren` signal. `HauptForm::einstellungenGeaendert` triggers a refill. The submenus are found with `menueEintrag("Ordner", 7)` and `menueEintrag("Datentraeger", 8)`.

The neighbouring command modules, including the settings dialog, the copy/move commands and the system tools, are switching to `BefehlsFenster` from "panes/befehls_fenster.h". That interface offers `pane`, `aktivesFenster`, `hauptFenster()`, `aktion(MenueAktion::…)` and `einstellungenMelden()`. `EinstellungenZeigen` already takes a `BefehlsFenster&`, so this file has to follow, or the `&Bearbeiten` lambda will stop compiling.

Most of the work is a one-for-one replacement. Every `HauptForm&` parameter becomes `BefehlsFenster&`. That covers the anonymous `listeFuellen` and `listenModusZeigen` and the public `OrdnerListeLesen`, `DatentraegerToolsLesen`, `OrdnerListeSpringen` and `OrdnerListenAnbinden`, so the header declarations must change too. Where a QObject is needed, I use `form.hauptFenster()`: as the connect context for the edit entry, and as the parent widget when a drive tool's command line runs. I switch the submenu lookup to `aktion(MenueAktion::OrdnerOrdnerliste)` and `aktion(MenueAktion::DatentraegerTools)`, which removes the fragile title/index pairs. I still need to check that those two enum values map to the same items that 7 and 8 pointed at.

For the timer and the settings signal I do not want to expose FensterTimer through the interface. That would just move the coupling instead of removing it. Instead the interface gets three calls. `befehlEinreihen` queues a command. `beiBefehl(kontext, fn)` subscribes to executed commands. `beiEinstellungen(kontext, fn)` subscribes to settings changes. I keep passing `ordner` (the menu) as the context. That keeps the current lifetime rule: the handlers disconnect when the menu goes away, so they never touch a dead menu. I have to confirm that `beiBefehl` and `beiEinstellungen` honour the context object the same way `QObject::connect` did.

Edge cases stay the same. An empty registry value still returns early from `OrdnerListeSpringen`. A command without the `TimerBefehl` prefix is still ignored, because several modules probably share the same command channel. A name whose registry entry has disappeared by the time the deferred command runs still does nothing. A drive tool with a blank command string still does not launch anything. `listenModusZeigen` still calls `NeuesFensterControl(ModusNormal, n)` only when the pane is not already normal, so that method must be part of `BefehlsFenster`. The same holds for `OrdnerWechselnBaum` and the other pane methods used in the switch.

Tests should use a fake `BefehlsFenster` and cover these points:
- a jump from a pane in a mode other than normal queues exactly "OrdnerListe:" plus the name;
- sending that command back through the subscription switches the pane to normal mode and applies the registry folder;
- unrelated commands leave the pane untouched;
- a settings notification refills both menus;
- an empty list shows a disabled "Leer" entry followed by "&Bearbeiten".